After the end-of-data marker, the mail sender waits only the ordinary time-out for the server's final reply. On a slow link this turns a mail the server accepted into a failure, and a retry then sends a second copy. The wait should start once the last byte has left this machine and follow RFC 5321's recommended ten minutes, or the time-out if that is longer. A test server is needed that can stall for a while and then hang up.

The scripted test server's Step has an action and reply text. Its Stall action loops until m_stop, keeps reading so the client's sends never block, and never replies. To test the new final-reply wait in the sender, I need a stall that ends by itself: the server swallows the data, then drops the connection after a given number of milliseconds. A test can then show that the client waits past its ordinary time-out but still reports a failure once the server is gone. So Step gets an int hangUpAfterMs that defaults to 0, and stall() takes it as an optional argument.

In answer(), a value of 0 keeps the old behaviour of looping until m_stop. Any other value puts a steady_clock deadline on the loop. Because Step now has three members, every brace initialiser that builds one spells out the third value, with the 0 in reply(), close() and the fallback that uses kDefaults in answer(). Tests should check that a plain stall still hangs until stop, and that a timed stall closes close to its deadline.